When houses are read from a spreadsheet, a fractional value in a cell that must be whole is currently accepted without complaint. Such cells include counts, lamp lives in months and the horizon. Rows should instead be refused with a clear message stating the allowed range plus "целое число", so bad data is caught before calculation.

Today a HouseField carries an optional Check and an optional sheet-only Bounds. ReadField rejects only values outside those ranges, so 2.5 for a count or a lamp life slips through. AllowedRange does have a Whole flag, but it appends ", целое число" only to the "low..high" form. The "больше" and "не меньше" forms return early and drop it. A range with no bounds at all falls into the "не меньше" form with an infinite low end. I'll add a WholeNumber flag to HouseField, documented in the header. WithHouseBounds can set it for Count fields and names ending in LampLife. The horizon probably needs the flag set too, and I still need to check where that happens. In ReadField, for Sheet rules, a value that differs from its trunc gets an OutOfRange failure. I'd rather refuse it than round it, because cutting it silently changes the user's data.

The failure's range should be Check if present, else Bounds, else an infinite range, with Whole set. AllowedRange then builds its text first and appends the whole-number note in every form. It gives "целое число" alone when both ends are infinite. Tests should cover 2.5 in a count cell under Sheet rules and the resulting message text for each range shape. They should also check that whole values still pass.